When the machine's System V shared-memory segment limit is used up, possibly by another account, creating a new named object reports a generic disk-full style error instead of a quota error. It also leaves its name file in the shared-memory folder until a later sweep. The creation should fail with a quota code and leave no name behind, and existing objects should keep working.

Today make_segment calls shmget with IPC_PRIVATE, and on failure it returns last_errno_as_win32(). When shmget fails with ENOSPC, that means the count of segments in the IPC namespace (kernel.shmmni) is exhausted. This is a limit shared by every account, so it is really a quota rather than a full disk, and I want it reported as kErrorNotEnoughQuota. The other errnos keep their existing mapping. In open_segment's exclusive path, a failed make_segment currently just returns. The name file we created under the lock stays there until some later open sweeps it. I would rather remove it right away, while the lock still keeps others off it. Before unlinking I check names_same_file(fd, r.file) so I never remove a name that now points at something else.

The test runs in a child process that unshares CLONE_NEWIPC. It first creates one event, then sets shmmni to 1 and tries to create a semaphore. That call should return null with error 1816. The root name file should be gone, and the earlier event should still signal and wait correctly.